The password dialogs give no hint when Caps Lock is on, so users mistype file passwords without knowing why. The status bar's CAP/NUM/SCRL panes are always dimmed and never show the real key state. The Enter Password and Set Password dialogs should say "Caps Lock is on." while it is. They should say nothing when the state can't be known. The lock-key panes should light up to follow the keys.

The status bar now dims the CAP, NUM and SCRL panes unconditionally in OnCreate, on the belief that Qt cannot report lock-key state. The password dialog templates contain only the icon, label, edit field(s) and the two buttons. I plan a small lock-key query that returns an optional bool per key and can be replaced in tests. The frame maps update handlers for the three indicators, enabling a pane only when its key is known to be on. OnCreate calls UpdateStatusPanes, and OnTimer calls it again each tick because a key can be toggled in another window.

For the dialogs, I am adding a hidden static, IDC_CAPS_LOCK_WARNING, to both templates. It sits in the free space left of the OK button. It is shown on opening and rechecked on every key press and release, since a Caps Lock release can arrive with the state already changed. When the state is unknown, the warning stays hidden. Reopening the dialog must not carry over the previous warning. Tests should check that the warning is visible, stays inside the dialog and overlaps no other control. They should check that it follows keyClick and CapsLock press and release, and that it is hidden on reopen. They should also check that the panes read "100", then "011", then "000".